Typed text that is not yet saved, such as a tag-panel value or the text in an open cell editor, is written first only before a short, fixed set of commands. Other menu, toolbar and context-menu items, Sort By and the list's Open among them, run while that text is still unwritten and can lose it or act on stale tags. Every road should write typed text to its own files first. The exceptions are Undo and Redo, which should take the text back as typing, and commands that never touch tags.

Today settleBeforeCommand only defers a command when writesPanelEditsFirst names its selector. That is an allow-list of file commands, conversions, actions, Remove Tag, tag sources, Paste and Reload Tags. Any command missing from that list runs at once over unsaved text. Sort By is one, and so is anything added later, which slips through silently. I'd rather flip the rule. writesTypedTextFirst is true for every selector except Undo and Redo and a small deny-list. That list holds Save and Force Save, which are the write itself. It holds the loads, Close and Quit, which settle on their own roads. It also holds focus and show commands, and the help and settings pages. Each entry carries its reason, so a new command is safe by default.

The list's context-menu Open is no hub command. So I split the gate: settleBefore takes just a closure and runs the hasTypedEdits check itself. The header comment has to say that every command of the menus, the toolbar and the context menu now asks here. Tests should cover Undo and Redo putting an open editor's text back as typing, and sorts keeping the selection. They should also cover each item writing the text to the file it was typed for, checked by reading it back from that file.